Nothing in the tests says what a freshly built GameState holds before any game's constructor touches it. The camera, score, held keys, tick and sample clocks and the finished flag could drift from their defaults without any test failing. Games build on those starting values, so they should be pinned down: camera at the origin looking along +x with +y up, everything else zero, empty or false.

The TickRunner tests already check that starting a game enters the state's mode with phase zero and copies the game's camera into the shared one. None of them checks a plain default-constructed GameState. Every game starts from those values, so a changed default would quietly change the starting view or carry over a score or a clock. I want one test that builds a GameState and compares each field with its expected value: position (0,0,0), direction (1,0,0), up (0,1,0), score 0, heldKeys empty, tickCount and sampleClock 0, finished false.

I could write fourteen separate EXPECT_EQ lines. Instead I'll put the fields in a small table of name, actual value and expected value, all as doubles, and loop over it, tagging each check with the field's name so a failure says which field broke. Converting score, the key count, the clocks and the bool to double is fine for these small exact values, and the comparison stays exact. This is a test only; nothing in GameState itself changes. It sits alongside the other added tests that pin the engine's own default values.